When a request to the update server fails (a ping, a build query and the like), the caller only gets false. It cannot tell the user why. Users need a short, readable reason such as a bad HTTP status, an error line from the server, an empty answer or a connection failure, so that hint lines can point at the real problem.

Every protocol request goes through the `perform` template. It issues the GET, checks for status 200, runs the parser and catches exceptions. On each failure path it writes a debug log line and returns false, so the reason never reaches the caller. I plan to keep a thread-local string that `perform` clears on entry and fills on each failure path, and to expose it through a static `UpdateServerRequest::LastFailure()`. This leaves the existing bool signatures intact. Adding an error out-parameter to every call would spread through all the callers. Thread-local state keeps concurrent requests on different threads from overwriting each other's reason.

The text has four forms: "HTTP status N" for a non-200 status, the exception's what() for a connection error, and for a parse failure either "the server answered nothing" or "the server answered: " followed by the first line of the body. That first line is cut at the newline, at most 80 characters, with control and non-ASCII bytes replaced by '?', so a hostile or garbled body cannot wreck the terminal. The test should run a scripted server through each form, including a multi-line error body, then check that a success clears the text and that a closed port reports the connect failure.